The performance benchmark reports figures for the spot list and its index, but it measures nothing about saved filters. We need to know how long counting 20 saved filters takes while a large range of new spots arrives, how busy the event loop gets meanwhile, how slow opening a filter is, and how long hiding or showing a spotter takes. These figures should be reported on the 3-million-spot store, so that regressions in filter counting show up next to the existing numbers.

Today allFigures() lists the leading figures, adds the spot list figures for the 1- and 3-million stores through addSpotListFigures, and then appends the trailing figures. The measurement side now offers filterFigure(millions, FilterFigure) with nine kinds: the counts until every filter is counted and until the counting began, the busy passes, the timer gap, opening a filter, opening by search text alone, and hiding or showing a spotter. This file only has to register them. I follow the pattern of addSpotListFigures. A helper builds the "_3m" suffix and pairs each figure name with its enum value in a local table, then pushes a Figure per entry in milliseconds. Each entry gets a lambda that captures millions and the value by copy, so the table can go out of scope before the figures are run. The last field is 1, which I take to be a single run, since filterFigure already keeps the worst of a few ranges.

I add these figures only for the 3-million store, after its spot list figures and before the trailing ones. Adding the 1-million store as well would double a slow benchmark and give little extra signal. The names must stay stable, because reports are compared across runs. The new closeSpotListStore probably matters for ordering, since a second program in the same process would take over the fixed connection names. Where it gets called still needs a look. The tests for countAbove pin down correctness, so here it is enough to check that the names and units come out as intended.